Compiled stage code can reach the layer by more than one route: as a reply from the compiler, or as a blob that anyone may have written. Today only the compiler's reply is checked for registers, cbuffer sizes, counts and names the layer can bind and GLSL can hold. A blob read any other way is believed as soon as it parses. Every route should meet the same limits, so any stage code that parses is also code the layer can bind, wherever it came from.

Right now take_done reads the sealed payload, calls parse, checks the stage kind, and then runs a local plausible() over the result. plausible caps the cbuffer count at 14, each slot below 14, and vec4s between 1 and 4096. It caps samplers at 128, each texture below 128, and each sampler below 16 unless it is no_sampler. It caps inputs at 32, requires a non-empty glsl string, and requires every name to be 1 to 256 characters of letters, digits or underscores, not starting with a digit. Because it lives here, these limits apply only to compiler replies. Any other caller of parse, probably whatever loads blobs, gets a stage_interface that nobody has bounded.

I could export plausible and call it from each place that parses, but then every new caller has to remember it. Since parse is already the single point where bytes become a stage_interface, I'm moving the same checks into parse and updating its header comment to say so. take_done then needs only parse and the stage comparison. A bad payload still ends in broken(), because parse now returns false. With plausible gone, nothing here uses <cctype>, so that include goes as well. I still need to confirm that no_sampler and the name rules are reachable from parse's file, and that no other code relied on parse accepting out-of-range values, such as a serialise round trip of test fixtures.

Tests should pin down that parse itself rejects a serialised stage with cbuffer slot 14, vec4s of 0 or 4097, a name that starts with a digit or contains a dash, a sampler of 16, or empty glsl. They should also show that parse accepts no_sampler and that a well-formed stage round-trips unchanged.